Saving a JSON file today fails whenever its folder can't take a new file, even if the file itself is writable. It also splits hard links, and it quietly drops an owner or group the writer can't give back. The wanted outcome is that the save still succeeds. Where a swap with a new file would change the file, it should be rewritten in its own place, keeping its links, owner and group.

Right now WriteFileAtomic always writes a temporary file beside the target, syncs it and renames it over the target. If the temporary can't be opened, it returns an "open" error. It copies the mode with fchmod and calls fchown but ignores the result. So a save into a read-only folder fails, a file with several hard links loses its other names, and a file owned by someone else changes owner or group without any error. All three come from assuming that a new file can always stand in for the old one.

I'm keeping the atomic rename where it works and adding a fallback that truncates and rewrites the file in place. The fallback applies when st_nlink is above 1, when the temporary can't be opened, or when fstat shows a different owner or group and fchown fails. In that last case I unlink the temporary first. The old name no longer says what the function does, so I'm renaming it to ReplaceFile and updating the header comment, writeJsonFile, and its declaration comment. The old test that expected a failure in a locked folder has to change. New tests should check three things: success in a read-only folder with the inode unchanged, shared content and link count 2 after writing a hard-linked file, and that owner and group survive when a non-root writer saves a file owned by root or by another group.